Our test file writer can only produce DNG and NEF files, so Pentax and Olympus raw decoding has nothing to run against. We now want to read Pentax compressed PEFs, whose code table sits in the maker note, and Olympus compressed ORFs, which until now we refused. That work needs small, well-formed PEF and ORF files that are laid out the way cameras lay them out. The peer readers must be able to open them, so their decoding can check ours. The files should also cover the variants that matter: 12- and 14-bit data, both Pentax maker note headers, a note without a table, and an uncompressed ORF.

Today this header builds a DNG, whose raw image is a sub-directory of IFD0 holding lossless JPEG, and a NEF, whose Nikon maker note sits in the EXIF directory. The encoders now also produce Pentax Huffman data with a code table and Olympus adaptive data. The reader gains a Pentax maker note parser and an ORF decoder in place of the old refusal. What is missing is a container around those streams, so I am adding a PEF writer and an ORF writer next to the NEF one and reusing IfdBuilder and PatchLong.

The PEF is big-endian. IFD0 carries the raw image directly: compression 65535, photometric 32803, one strip, and an EXIF pointer. The EXIF directory holds the maker note as tag 37500. The awkward part is that the maker note's internal offsets depend on where the note lands in the file, and with an "AOC\0MM" header those offsets count from the TIFF header. With "PENTAX \0MM" they count from the note's own start. The new ReadPentaxMakerNote follows exactly that rule, moving Base only for the PENTAX form.

To handle the placement, I first build the note at offset zero to learn its size, then reserve that many bytes in the EXIF entry. After the EXIF directory is written, I read the 4-byte big-endian offset back from the entry's value field and replace the placeholder with the note built for that position. This relies on the built note having the same size whatever base it gets. That should hold, because the base only changes offset values and not the layout, but it is worth keeping in mind. Another option would be to write the note after the image data. Keeping it inside the EXIF block is closer to real files and keeps the strip last.

The table under 0x220 is padded to at least 95 bytes, because cameras store a longer entry than the decoder reads. That checks that we use only the length we need and do not trust the entry count. A WithTable switch lets a test leave the table out, so we can see what the reader does without one. The Make and Model strings are options, since the reader's maker detection matters here. The Pentax reader, for example, returns early on a Ricoh maker that has no Pentax header. The data gets 8 trailing zero bytes so a decoder that reads slightly ahead does not hit the end of the file.

The ORF is little-endian with the "IIRO" header and compression 1 in IFD0. The Olympus data starts with 7 bytes that the reader skips, and the encoder writes those bytes. A plain option writes raw 16-bit little-endian words instead, which covers the uncompressed path. Bits defaults to 16 and is a parameter. The Make string keeps the trailing spaces real files carry. The compressed data gets 16 bytes of padding.

The make_raw_files tool needs new kinds: pef12 and pef14 with 13 or 15 codes, pef12-pentax for the other header, and orf and orf-plain. The file header comment should list the new formats. Tests should decode each kind and match the peers' output pixel for pixel. They should also confirm that the 0x220 table is found through both header forms, that a note without a table is handled cleanly, and that the ORF decodes from the right start past the skipped bytes.